The raw text view opens whatever path it is given and reads the whole thing. A device, a special file or a huge file can hang the app or eat memory. The view should show only ordinary readable files of sane size, and keep the previous text otherwise.

Today openPath checks QFile::exists, then opens the path with QFile and calls readAll. Anything that exists and opens gets read to the end. For a character device or a FIFO that read may never finish, and for a very large file it pulls everything into memory before handing it to the browser. The document loader has the same pattern, and it is moving to SafeFile with a status that tells Missing, Opened, TooLarge, NotRegular and Unreadable apart. So this pane should use the same gate rather than grow its own checks.

SafeFile's exists() replaces both the empty-path test and QFile::exists, so a missing path still clears the browser. When the file exists but isOpen() is false, covering folders, permissions, devices and oversized files, I return early and the last readable text stays in view. I extend the comment to say so. Rather than readAll, I read exactly file.size() bytes from the opened QFile, so the read is bounded by the size SafeFile measured. A test should pin down three cases: an empty path and a missing path both clear the text, a directory leaves the old text in place, and a normal file shows its UTF-8 contents.